The benchmark that compares the document list and the inventory against a raw store-and-read of their statements gives unsteady ratios from one run to the next. Both operations finish in milliseconds, so a single round shifts with whatever else the machine is doing. With only a handful of rounds, the median still wanders. That makes the thresholds hard to trust. These two comparisons should give repeatable medians without slowing down the rest of the benchmark.

Right now every comparison in this benchmark calls Bench::compareInTurns with the same Runs, which is 7. That covers MakeDocList against rawStoreAndRead of listSql and MakeOpis against rawStoreAndRead of opisSql, and both results are checked by printRatio against a 1.5 limit. The list and the inventory only take milliseconds, so scheduler and cache noise is large compared with one round. A median of seven such rounds can still move enough to push the ratio around. The other benchmarks have the same issue and are also moving to more rounds: 31 for the transition frames and 41 for the year filter.

I don't want to raise Runs itself. It is probably also used by the heavier comparisons elsewhere in this file, and there more rounds would only add wall time. So I'll add a separate ShortRuns of 21 for these two comparisons and leave Runs as it is. I'll also add a comment saying why short operations need more rounds. Batching several calls into one round, the way the year filter does with perItem, isn't needed here. A millisecond is already long enough to time, and MakeDocList writes the same file each time, so repeating it inside a round adds nothing. The warm-up call to rawStoreAndRead before each comparison stays as it is. The thing to confirm is that the two printed ratios come out close across repeated runs and stay under 1.5.